When findMatchingItem removes an item, it still hands back the bucket table and the previous item, which describe a chain that no longer holds the freed item. Callers could act on them. After a removal, only the bucket index should be reported and the other outputs should read NIL. The infoIterating query should also go.

Today the header says that with remove set, findMatchingItem unlinks and frees the item and returns its data without ending it, and that *item then reads NIL. It says nothing about table and previous. Those outputs still describe the position of an item that no longer exists, and a caller that relinks or inspects them after a removal would be working from stale state. The bucket index is the one output that stays meaningful, because it names a bucket rather than an item. So I am tightening the contract: after a removal, item, table and previous all read NIL, and only bucketIndex is filled in. I am not dropping the output parameters, because lookups without remove still need them. The implementation will need to clear those three outputs on the remove path, and any caller that read table or previous after a removal needs a look.

I am also dropping infoIterating(), the accessor that reports whether iterItem is set. With it gone, callers no longer depend on the iterator's internal state. Its users, probably tests, need checking. Removing the current item during iteration through get_cNumberSpace_VALUE(cur, true) goes through this remove path. That case comes out of the test that expects any add or remove to end an iteration with an error. Adding a key, deleting the current key and removing another key stay in it. A test should pin down that a remove reports NIL for item, table and previous but still gives the right bucket index.